When creating a folder fails in the folder picker, the warning names only the folder and never says why, unlike command failures, which show the system's reason. Every failure message should name each failed item together with the system's reason, so people can act on it.

Right now `failureText` has two overloads. One takes only paths and writes the count, the verb and the names. The other also takes reasons and writes "PATH: REASON". `reportFailures` mirrors this: one overload takes a plain path list, the other takes a `CommandOutcome`. `SelectFolderDialog::accept` uses the path-only form when `create_directory` fails, so the user sees that the folder wasn't created but not why. I'll drop the path-only overloads of both functions so every caller has to supply reasons. That is better than keeping them as convenience wrappers, which would let reasonless messages creep back in.

In the dialog, `create_directory` can return false without setting `ec` when the folder already exists. In that case I'll fill `ec` with `errc::file_exists` before passing `ec.message()` as the reason. Any remaining callers of the removed overloads still need a look. A test should check that a folder that already exists, and one whose parent is missing, both produce "PATH: REASON" with a non-empty reason.